The zoom and full-screen shortcuts (Ctrl+Plus/Ctrl+=, Ctrl+Minus, F11) exist only as hidden keyboard actions on the viewer. Users can't find them in any menu. Users also have no way to fit the picture to the viewer, step to the next or previous running cam, or cycle through cams in full screen. A View menu should offer all of these with their shortcuts, so they can be discovered and used.

Right now the keyboard installer gives the viewer four actions: save, full screen, zoom in and zoom out. Zoom in and out grab the details block's zoom slider and nudge its value by one. Those three view actions live nowhere else, so a menu bar can't show them. If the menus take them over and the keyboard installer keeps them too, the same keys get two owners. Qt treats that as ambiguous and runs neither. So I'm taking full screen, zoom in and zoom out of the keyboard file, which leaves only Ctrl+S there. I'm also dropping its detailsblock and QScrollBar includes, which nothing else there uses.

The menu items will emit signals, and the main window connects them to the slider and the viewer. Zoom, fit and full screen should run only while the viewer is visible. That matches the old viewer-scoped actions, which probably only fired when the viewer was showing. Tests should check that the menu shortcuts still zoom and open full screen while a cam is shown. They should also check that these do nothing when the viewer is hidden, and that next/previous skips stopped cams.